The main window has no translation memory. Translators cannot reuse earlier translations from QM, PO, XLIFF, TS or TMX files. They also cannot pretranslate rows whose original text matches exactly. Suggestions for the selected row should show next to the info panel, and Ctrl plus a digit should pick one, so repeated strings are not typed by hand.

This header lists the commands in the CommandId enum. kCommandCount is derived from ignoreKey, which comes last. The Key type holds Latin letters 'A' to 'Z' plus the keys after them. CommandPart says where a command's button lives. Today there are no memory commands, no digit keys and no panel for suggestions. I add pretranslate, addToMemory and addFolderToMemory, plus useSuggestion1 through useSuggestion5. They go before ignoreKey, so kCommandCount still counts them and the command table (probably indexed by id) stays in step. I also add a memoryPanel part, because the suggestions panel beside the info panel will carry the buttons.

For the Ctrl+1…5 bindings, Key now also has to cover the digits '0' to '9'. Rather than adding separate enum values, I reuse the letter path, so that letterKey('1') works. The key reader will then map Qt::Key_0 to Key_9 when Ctrl is held. The comment on Key must say digits are allowed. A test should check that Ctrl+digit resolves to the matching useSuggestion command. It should also check that the command table has one entry per id, with ignoreKey last.